The objects this host library creates identify their class only by a name string handed to the base at construction. That is too weak now that shared entry tables and a post-build settling step need to tell cheaply and reliably which concrete class an object is. Every object, including methods, method class sets, byte arrays and keyed collections, should carry a stable per-type class identity and keep its readable name.

Today Method passes "Method" to ItemObject, while ByteArray and KeyedCollection pass their names to HostObject. MethodClassSet passes "MethodClassSet" through FlagSetOf, which forwards a const char* to HostObject. The name is all the base knows about the class. The new shared-entry work probably needs to recognise concrete types such as EnumValue, and settling needs the same for ItemObject. Comparing name strings for that is fragile and slow. So the bases are moving to a class number obtained per C++ type, with the name still supplied so recorded calls and messages read the same. I could keep strings and intern them, but a number keyed on the type ties identity to the class itself and not to text that two classes could happen to share.

Every constructor in the library has to follow, these four included. FlagSetOf's constructor now takes a ClassNumber instead of a name. So MethodClassSet must obtain the number for its own type, MethodClassSet, and not for the FlagSetOf template, so that it stays distinct from FlagSet. I'll keep the spelled names exactly as they were. A test should check three things. First, each class still reports its old name. Second, two instances of one class get the same number. Third, MethodClassSet and FlagSet, which share a base template, get different numbers.